When I analyze a WavPack hybrid correction file (.wvc) on its own, the report treats it as if it held audio. There is no audio in it; the audio is in the .wv file beside it. The tool should say that the file is a correction file. It should report no audio line and no play time, so a user does not mistake it for a playable track or count its duration twice.

Right now ParseWavPackFile opens the file through OpenTaggedAudio and parses the first "wvpk" block as if it were ordinary audio. A .wvc holds only the correction bitstream, so whatever audio line or play time comes out of it is wrong. It would also add the same duration again next to the .wv. I want to look at the first block's sub-blocks and decide from what is there. A sub-block ID of 0x0A means an audio bitstream, and 0x0B means a correction bitstream. I will treat the file as a correction file only when a correction bitstream shows up and no audio bitstream does. Sub-blocks can use the large-size form, with the 0x80 flag and three length bytes. The walk has to stop at the block end, capped at the head limit, so a truncated head cannot run past the data.

When the file is a correction file, the parser should write a notice and skip the stream line. The play time should stay zero. In the pinned samples test I will add wavpack_hybrid.wvc and pin the whole report: the Japanese notice, the byte count, the zero time and the trailing bracket field. The test will analyze it without OPT_WAVPACK_METASEEK, since nothing here needs seeking.